The reports need per-app detail. That means a row a day for each dashboard app over the last seven days, with energy, CPU and presence worked out per sweep, plus the cost of apps behind login items and background agents. The history interface cannot support this today. It can only return every app's samples for a range. It offers no per-sweep list and no way to narrow samples to named apps or to hot sweeps. It also cannot say when readings began, with or without imported ones.

Today the history interface offers a single appSamples(from, to) that returns every app's samples in the store's order, and latestSweepTime gives only the newest sweep's time. The per-day app report has to divide an app's CPU and presence by the number of sweeps in the day, and divide its energy by the sweeps that measured energy. Counting distinct sample timestamps would miss sweeps in which the listed apps did not appear, so I need the sweeps themselves: a sweeps(from, to) returning SweepRecord. Pulling every sample and filtering by name in the report would also waste effort when only a few apps are wanted. So appSamples gains an optional QStringList of apps and an optional minimumChip. The second keeps only samples from sweeps whose chip was at that temperature or higher. Both default to nullopt, so callers that do not narrow stay as simple as before. I am also adding firstReadingTime(measuredOnly), where measuredOnly leaves imported readings out, so reports can tell when real history starts.

Each implementation has to follow. The forwarding wrapper passes the new arguments straight on. The test ListedHistory filters by name and by a sweep at the same ts whose chip temperature is present and at least the minimum. A sweep with no chip reading never counts as hot. Tests should pin that case, an unlisted app being dropped, and a day whose sweeps lack the app still counting in the divisor. The database-backed store still needs the matching queries.